The comment on the time-out read in the module-request handler says the page switch is immediate. That stopped being true once a page can be scheduled for the end of a pass. The comment should say correctly why the time-out goes unused, so readers are not misled.

For OpModSwitchPage, onModSimple reads the flags word and then a time-out word, and does nothing with the time-out. The comment justifies this by calling the switch immediate. With VEK72_SWITCH_AT_PASS_END, though, a switch can be scheduled: the new page stays scheduled until the current pass ends, and the library tests expect VEK72_SwitchCyclePage to return 0 while it is still pending. So the switch is not always immediate. What stays true is that the request is answered at once either way, and nothing waits on the time-out.

Only the comment needs to change. Reading and ignoring the word is still right: the request must be fully consumed, or the remaining-bytes check would treat it as malformed. I could use the time-out to hold the reply until a scheduled switch happens, but the tests expect an immediate return. Probably no test is needed, since behaviour does not change.